On first start under Linux, no companion program writes a conductor into the transfer file. A new user therefore has nothing to compute with until they supply one by hand. First start should leave a sample conductor in the transfer file so calculation works at once.

In S00_Start_Programminitialisierung, first start creates the default settings file and reads it, then goes straight on to the main form. On Windows a companion program fills the transfer file at s.Transfer_file_path. On Linux nothing does, so a fresh install has no conductor to compute with. Right after read_settings_file, while the settings and the transfer path are known, I want to make sure a sample conductor sits at that path. The sample comes from a sample-conductor folder. The helper should only write when no file is present, so an existing transfer file is never overwritten on later starts. Putting this at startup keeps the need in one place, instead of spreading it to every caller that reads the transfer file.

While in this block I am also fixing the decimal separator branch. When the separator is neither "," nor ".", Decimal_separator_mode is never set, which probably leaves an earlier value behind. I am setting it to 0 explicitly, meaning no key filter. The first-start test should check that the file appears in the data folder with its exact size, 714 bytes for Einseil1.dat.